Every recordset today behaves as a keyset, whatever cursor type it is opened with. The keys are fixed at open, and each record is fetched again from the bank when it is read. A forward-only reading is used exactly once, front to back, as when a list of ids is collected for a practice paper. For that use, fetching each row separately is wasteful, and every fetch is another trip to the file. A forward-only recordset should be read in full when it opens. Keyset recordsets should keep reading the bank's current values, and a value set on a record should still reach the bank at once.

Right now `Recordset::open` runs the translated statement once to collect the rowids into `keys_`. After that, `row()` goes through `fetch_` for the current position. It resets the statement, steps it for that key, and caches the result in `row_`, tagged with `rowPos_` and the handle's generation. So every move to a new record, and every read after any write, costs one more statement step against the file. `cursor_` is stored but has no effect on reading. The header comment says so plainly: whatever the cursor type, the list behaves as a keyset.

For a forward-only list that buys nothing. It is walked once, and the new practice code collects ids that way, record by record, and builds papers from them. As the header will now say, row-by-row reads would each lock the file. The keyset pass already steps through every matching row. So for a forward-only cursor I want that same pass to carry the values as well as the rowid, and to keep them.

The plan is to widen the keyset statement when `cursor == CursorType::ForwardOnly`. I replace the leading "SELECT rowid" with "SELECT rowid, " followed by the column list that `open` already builds. Then, for each stepped row, I collect columns 1 onward into a vector and push it onto a new `snapshot_` member, in the same order as `keys`. That way `pos_` indexes both. This replacement relies on the translated SQL starting with exactly "SELECT rowid". I still need to confirm that the translator always produces that prefix.

I could instead keep one live statement stepping alongside the cursor. That would hold a read open for as long as the caller takes, across writes made in between, which is the opposite of what I want. I could also snapshot every cursor type, but a keyset list is meant to see the bank's current values, so it keeps the `fetch_` path untouched. `fetch_` is still prepared for forward-only lists too, since `open` builds it before it checks the cursor type. That costs little.

A few other behaviours need care. The whole-number check, which refuses text in an integer column, currently sits inline in `row()`. I am moving it into a `checkTypes` helper so the snapshot path applies the same check when a row is read. A bad value then still raises `TypeMismatch` only when its row is reached, not at open. `setValue` still writes through `write_` to the bank and marks the handle as written. For a forward-only list it also has to overwrite the matching cell in `snapshot_[pos_]`, or the caller would read back the old value. `close` must clear `snapshot_`, and a reopen replaces it. One behaviour changes: a forward-only row deleted from the bank after open still reads from the snapshot, where a keyset read would call `noCurrentRecord()`. That fits "read whole when it opens".

Tests should cover several points. A forward-only reading returns the values as they were at open, even after another write to the bank. A keyset reading over the same rows still sees the new values. A `setValue` on a forward-only record is visible both in the bank and on reading the record back. A text in a whole-number column still raises a type mismatch through the forward-only path. After `close`, no stale values remain.